Each inkwarden-tool subcommand prints its own usage line on a bad argument, in its own wording and with differing exit codes. Usage text drifts from the dispatcher's table, and the install subcommand repeats its synopsis by hand. Bad arguments should give one consistent usage message and exit code across the tool.

In the install subcommand, an unknown argument, or a --folder that is missing or not absolute (empty, or not starting with '/'), calls a local PrintUsage. That writes a hand-copied synopsis to stderr, and the subcommand then returns 2. The same synopsis already sits in the dispatcher's Subcommand table, so the two copies can drift apart. The other subcommands do the same thing with their own strings, and fetch even returns 1. The shared header is gaining USAGE_ERROR, set to 2. Its comment says the caller prints the usage on standard error when a subcommand returns it. So I drop PrintUsage here and return USAGE_ERROR at both points. The exit code stays 2, and I need no extra message, because the usage explains a bad folder on its own.

A test should check three things. An unknown option exits 2. A missing or relative --folder also exits 2, with the table's install synopsis on stderr. None of these paths open the ConsoleWindow. I should also check that the dispatcher prints the usage exactly once.